The section header names, "[Main]" and "[Light 1]" through "[Light 3]", are written out separately in several places: the reader, the check hints and the editor each have their own copy. These copies can drift apart. The header text and the section count should be defined once, in the key definitions, so the reader recognises headers exactly as the other parts of the program write them.

At present, `header_section` holds its own `HEADERS` array of four fixed-width strings. It loops over exactly four indices and compares each entry to the line with `equal_ignoring_case`. On a match it returns the index, and otherwise it returns `NO_SECTION`. The hints code builds its section title with its own expression, and the editor's `header_text` uses yet another one. So nothing links the text the reader accepts to the text the rest of the program writes.

I will make the loop run from zero to `SECTION_COUNT` and compare against `section_header(index)`, both from "definition/keys.h". The index becomes unsigned, so I cast it back to int when returning, because the function still reports `NO_SECTION` as an int. The header comparison stays case-insensitive. A test should check that every header `section_header` produces is read back as its own index, that a different letter case still matches, and that any other bracketed line gives `NO_SECTION`.